The quiz screen tests each create and delete their own screen fixture and reset the shipped quizzes through helpers in the quiz driver. Other screen suites repeat the same setup, so the boilerplate is duplicated across suites. The quiz suite also contains a case that is out of place there: answer digits that match no option, which is really a damaged quiz file. The suite should use the common shared setup, keep only the normal quiz behaviour, and leave damaged answer digits to the damaged-input suite. Coverage of scores, wrong-answer lists and revisited questions must stay as it is.

Today QuizTest holds a raw ScreenFixture pointer. It creates the fixture in initTestCase, deletes it in cleanupTestCase, and in init calls freshStart(*fx). That freshStart lives in the quiz driver header. It resets the fixture and rewrites the two shipped quizzes, the rocks one and The Beginning, from the resources folder, and it returns a bool that init wraps in QVERIFY. Every test then reaches the test data through fx->data. The DamagedInputTest suite and probably others keep the same pointer and the same create-and-delete pair. That is repeated boilerplate, and each suite can end up resetting state a little differently.

I want the quiz suite on the shared base that the activity tests use. With that, the fixture comes from a fixture() accessor and the fresh start is a plain freshStart() call. I still need to check that this shared freshStart restores the shipped quiz files as the old helper did. The suite depends on that, because without it one test's rewritten rocks quiz could carry into the next. If it does, restoreShippedQuizzes and the fixture-taking freshStart can go from the quiz driver header. I lean towards one shared place for this reset rather than a quiz-only helper, because the damaged-input suite is moving to reach its data through fixture() as well and replaces resource files per row. Two competing reset paths would be worse than one.

The answerDigitOutsideTheOptions case does not really test taking a quiz. It writes a rocks quiz whose fourth answer digit is "0", "5", a letter, empty or "-1", then checks that question counts wrong whatever is chosen. That is a damaged quiz file, so it belongs with the damaged-input suite, which already opens damaged quizzes through the quiz screen. I move it out, and with it writeRocksQuizWithDigits, which nothing else in the quiz suite uses. I add a note to the file header so a reader looking for that coverage knows where it went. I need to make sure the damaged-input side actually covers those digit rows, either by porting the rows or through the damaged quiz fixtures, so the behaviour is not silently lost.

Since the remaining slots are short and tied to one class, I define them inline in the class body instead of declaring them and defining them below. I keep their bodies as they are except that fx->data becomes fixture().data. The scoreAndWrongAnswers rows keep the same five cases and score lines. The full-marks branch still checks the name box and the "Print Certificate" caption. The other rows still check "Check Wrong Answers" and the wrong-answer list in question order, with each line visible.

The edge cases stay pinned. In aRevisitedQuestionStartsBlank, going back to question 2 shows answer button 5, the blank one, as selected. Leaving it blank scores 9 and answering it again scores 10. In eachQuizListsOnlyItsOwnWrongAnswers, after three wrong, then one wrong, then none, only the current attempt's entries appear, and the second line of the one-wrong list is empty. These depend on a clean state per test, so the shared init has to reset the session, its progress and any loaded screens as fully as fx.reset() did.

To confirm the move, I would run the quiz suite and the damaged-input suite together. Each quiz row should pass on its own and in any order, which shows the shared reset leaves nothing behind. The damaged-input suite should still find an out-of-range answer digit scored wrong with a single entry for that question.